The download window has no way to act on a finished video. Users want to pick a finished row in the download list, or an entry in the history, and run a media action on that file from the window, for example saving a marked range as a separate part. That part should be either a quick copy that starts at a key frame or an exact cut, depending on a setting. While such an action runs, the window should treat itself as busy. Stop should stay usable, and closing should ask before ending the work, just as it does during a download.

Right now the dialog's RegisterCommands wires up the task list, history and preview commands, but nothing acts on a file that is already on disk. RefreshToolbar enables the StopAsking strip button only when taskList_->IsDownloading() is true. CloseWindow also asks the StopAndExitQuestion only in that case. Once media actions run through the task list, a running action would leave Stop greyed out, and closing would end the action without asking. So both places should ask the task list whether it is busy in the wider sense, through an IsBusy() that probably covers downloads as well as queued or running actions. That method needs checking or writing in the task list.

The action commands belong with their own registration helper, like HistoryCommands and TaskListCommands. They get the command table, the task list and settings_, so they can read the new ExactCut value. The dialog only has to supply one thing: which file the user means. I pass that as a callback that is evaluated each time, not a fixed selection. If the task list is in front, exactly one selected row counts, and only when its state is LocalFile. Otherwise the history list's single selected task is used. In both cases the location must pass TaskListCommands::IsReadableFile, and the callback returns null otherwise. That covers several rows selected, an unfinished download, and a file that has been moved or deleted since.

Tests should pin down the callback's answers: null for zero or two selected rows, null for a non-LocalFile row, null for an unreadable path, and the task for a finished readable row or a history entry. They should also check that StopAsking is enabled and the close prompt appears while only an action is running. The new status texts, such as ActionWaiting and ActionDone, need entries in the string tables.